Several test suites each carry their own hand-rolled code to list the process's threads by name from /proc and to count open descriptors. The copies have drifted in small ways. We want one shared helper used everywhere, so the tests agree and stay short.

In the Timer test, TheRealThreadTicksAndStops waits for a thread named "zel_tolk_timer_". It does this inline: it opens /proc/self/task, reads each entry's comm file, and ORs in whether the name matches. It does not skip "." and "..", so it also tries to read comm files for those two entries, and it keeps scanning after it has found a match. The same loop is repeated elsewhere with small differences: mgr_thread, has_thread, threads_named, and vasqtest's tasks. One copy dereferences a possibly null DIR without checking. The shared test support already has task_count, so the natural home for the rest is next to it. I'll add a tasks() there that returns a map from thread id to comm name, plus descriptor_count(), both going through one directory walker that skips dot entries and tolerates a failed opendir.

With that in place, this test becomes a loop over zeltest::tasks() that returns true on the first matching name, and the dirent and fstream includes can go. I need to confirm that the file still gets the zeltest declarations, probably through its fixture header. Behaviour should not change: the wait_until with a 5s timeout and the exact-name comparison both stay. One difference elsewhere: threads_named used to return -1 when opendir failed and will now return 0, so its callers still need a look. The existing assertions cover the change, and a thread whose comm file cannot be read is simply left out of the result.